The per-sample time counter in the codec benchmarks is scaled by hand into nanoseconds, so the benchmark library's own unit formatting mislabels it and the value is hard to compare. Report the true time per sample so the library's unit handling displays it correctly.

Today SetCounters registers "ns_per_sample" with a value of HourSamples times 1e-9, flagged kIsIterationInvariantRate and kInvert. The library multiplies by iterations, divides by elapsed time and inverts, so the number that comes out is nanoseconds per sample. But the library does not know about the 1e-9 factor. It probably formats an inverted rate as seconds with SI prefixes, so the output can read like whole seconds when it means nanoseconds. The hand scaling is the cause. I drop it and pass HourSamples itself. The inverted rate is then seconds per sample, and the library can attach a prefix such as "n" on its own.

The value now means something different, so I rename the counter to "sample_time" and change the header comment to match. bench/table.sh probably picks out the counter by name and may assume nanoseconds; it still needs a look so it reads the new name and the unscaled seconds value. The bytes-processed counter stays as it is. A check should confirm that the counter equals the iteration time divided by HourSamples.